The PV array subcircuit is fragile in ngspice. Its external sources carry each condition-dependent parameter as a raw voltage: light current, shunt conductance, saturation current, modified ideality and the bypass diodes' n Vt. These values span many decades, and the expressions divide by two of them, which breaks whenever such a source reads zero. The sources should instead carry well-scaled values, and zero should mean the reference conditions. Ngspice's multi-line error reports should also be captured whole.

Today `ArraySourceValues` computes each parameter at the given conditions and `value_of` hands it straight to the named external source. The saturation current is tiny beside the other values. The modified ideality and the bypass n Vt appear as divisors in the behavioural current, so a source reading zero, for example before the host has set it, probably makes the expression blow up. I will compute one substring's parameters once at the reference conditions (1000 W/m2, 25 degC) and keep them in `ArraySourceValues`. Each source then carries p / p_ref - 1, which is near zero and of order one, and zero reproduces the reference. The two divisors become reciprocals, so the expression multiplies rather than divides. Where p_ref is 0, for example a shunt conductance that can vanish, I fall back to p itself, since a ratio is meaningless there. `array_subcircuit` must embed the reference values so that the circuit rebuilds p_ref * (1 + v) or uses v directly. Tests should pin these points: all values are 0 at reference conditions, round-tripping recovers p, and the zero-reference case returns p.

Separately, the ngspice output callback should keep only stderr lines, skipping blank ones. Once a line mentions "error" or "too small", it and the lines after it go to errors, because ngspice spreads one report over several lines.